Packet and message write calls report failure only through their return value: 0 or an errno, -1, or a zero message number. Today a caller can drop that value, and nothing warns about it, so a failed write to an outbound packet or message base can go unnoticed and mail can be lost without a log entry. The compiler should flag any call that ignores the result of these write, append and flush operations, so each failure is handled or deliberately discarded.

In this header, PacketOutput::Append returns 0 or an errno with the file left as it was. FlushDeferred returns 0 or an errno, with the packet cut back to where the kept bytes began. PackedMessageWrite returns -1 after logging "Txt2Pkt Write Error". All three are plain int functions, so a call used as a statement compiles silently. The wrappers built on them behave the same way: SentMessageWrite, the echo, netmail, rescan and group writers, SpecialWrite, ReceiptSend, StoredMessageWrite and MsgArea::Append. A dropped result is invisible, so I mark these functions [[nodiscard]] and rely on the compiler to find every caller that ignores one. AppendOutcome is a struct, so I mark the type itself [[nodiscard]] as well, which covers any function that returns it. I rewrap the long signatures to fit and make kNoticeAuthor run::kProductName; their defaults stay as they are.

WriteHeader, CutBack and the encode-style append keep their current declarations for now. CutBack usually runs on a path that is already failing, so I probably leave it alone. Once the warnings appear, every call site needs a look. Each one should either act on the failure or discard it explicitly with a cast to void, plus a short note on why. That matters most in cleanup code, where a second error would hide the first. There is little to test at runtime. The real check is that the build is clean with warnings treated as errors, and that the existing write-failure tests still behave the same.